The prompt broker tests copy the same "page" thread into several tests. Each copy polls the broker's open prompts every 2ms, takes the first one, checks it and answers it. The only part that changes between tests is the checks and answers. Because the polling loop is repeated, readers have to read past it to find what each test asserts, and any fix to how the page waits has to be made in every copy. I want the loop written once, so that each test states only what the page expects of the prompt and how it answers it. Test coverage should stay exactly as it is.

At present, two tests open their own std::thread with the same body. The first is TerminalAndPageRaceThroughTheLibrarysPrompt and the second is TextsAreConvertedAndTooLongOrNulTextsRefused. The body is an endless loop that calls broker.OpenPrompts() and sleeps 2ms while the list is empty. When a prompt appears it runs a few EXPECTs against open[0] and returns. Only that last part differs between the two tests, yet it sits inside scaffolding that is the same each time. The other test files are being tidied the same way, with table-driven checks in place of repeated lines, so this fits.

I'll add a small helper to the anonymous namespace next to Regex. It takes the broker by reference and a std::function<void(const OpenPrompt &)>, and returns the std::thread that runs the loop and calls the callback with the first open prompt. Returning the thread, rather than joining it inside the helper, keeps the current flow unchanged. Each test starts the page, drives the library call on the main thread while the page answers, and joins later. The main thread has to be running its prompt call for a prompt to open at all, so the helper must not block. I considered a fixture class, but the tests build their brokers and bridges differently. A free function is enough and adds the least.

Lifetimes need care. The lambda captures broker by reference and copies the callback by value. That is fine only because the broker outlives the thread, which holds as long as each test still joins before the broker goes out of scope. I'll check that the joins stay where they are. The callbacks themselves capture by reference ([&]), which was already the case. Since `answer` returns void, writing `return answer(open[0]);` is valid and keeps the loop short. I'll add the <functional> include for std::function. The 2ms literal needs a chrono literals namespace in scope, and the old bodies already relied on one, so nothing more is needed there.

Inside the callbacks the checks keep their meaning. open[0].station becomes open.station, and likewise for id and pattern. Nothing else changes. In the first test the page expects station 7, gets NoMatch for "short", and gets Accepted for "Page000001". In the second it expects pattern "^ab+$" and rejects both the text with an embedded NUL and the ten-character "abbbbbbbbb", whose message says it does not fit the library's 8-byte buffer. It then accepts "abb". I'll keep the explanatory stream message on the overlong check.

No new tests are needed. The existing assertions pin the behaviour: first answer wins, the terminal is withdrawn, texts are converted both ways, and too-long or NUL texts are refused. What the refactor must preserve is that the page still answers only once a prompt is open, and that failures inside the callback still show up as EXPECT failures on the test. gtest records failures from other threads, as it already did with the inline loops. Other tests in the file with similar loops may be converted later. I'll leave them alone unless they match exactly.